The tab bar's drawing routine does two jobs at once. It works out how wide and tall the row of tabs will be, and it also sets up and draws the scrolling area. Because of this the sizing rule is buried inside the drawing code. It cannot be reused or tested by itself. Anyone who wants to know why the horizontal scroll bar appears has to read through the whole routine. I want the row's size worked out in one self-contained place, with the bar's behaviour unchanged. I also want the code that decides the scroll bar and the area height to read clearly.

Today `PravellApp::tab_bar` collects the labels and gets `close_button_size()`. It then loops over the labels and adds up `row_width` as text width plus close width plus `TAB_GAP` per tab. It takes `row_height` as the maximum of each text height and the close height. When there is at least one label, it adds `ItemSpacing.x` times `3 * labels.size() - 1`. That width is compared with the available region to decide `scrolls`. The result adds `ScrollbarSize` to the area height, which is floored at `ROW_MIN_HEIGHT`. The width and height are then handed to `SetNextWindowContentSize`. The sizing is pure arithmetic on the labels, the close size and the style, but it sits in the middle of the ImGui calls.

I'll move it into a free function in the anonymous namespace. It takes the labels and the close size and returns an `ImVec2`. That matches the type `SetNextWindowContentSize` already expects, so the call can take the result directly. I keep the close size as a parameter rather than calling `close_button_size()` inside the function, because the caller still needs it later to draw each tab. The function reads `ImGui::GetStyle()` itself, so it still needs a current ImGui context. The caller then no longer needs its local `style` reference, and I fetch `ScrollbarSize` from `GetStyle()` directly. The `scrolls` boolean becomes a `bar` float, which is either the scrollbar size or zero. This is the same condition, `row_size.x > avail`.

The edge cases must stay identical. An empty label list must give zero by zero with no spacing term. That matters because `3 * labels.size() - 1` would wrap on an unsigned zero, so the emptiness guard has to stay. A single tab gets two spacings. A test should pin down three things: empty input gives zero size; one and several labels give the expected widths with `3n - 1` spacings; and the height takes the larger of text and close height. It should also check that the scroll bar adds height only when the width strictly exceeds what is available.